The reader test files each define their own fixture and their own chunk-building helpers. The fixtures differ in small ways: one reads from memory and returns the result, another asserts inside the read, another goes through a scratch file. Helpers such as the mesh object, the object node and the keyframe track are rewritten per file with slightly different shapes, and the track bytes are spelled out by hand. I want these tests to share one reading fixture and one set of chunk builders, so the files stay consistent and a format fix lands in one place.

In the damage tests, `ReaderDamage` is its own `testing::Test`. Its `read` makes a heap copy of exactly `file.size()` bytes, opens it with `fmemopen`, calls `readDatabaseFrom`, and then fetches the mesh, material and keyframe lists. It returns the result as an int and asserts nothing, because these tests feed truncated and corrupt input on purpose. `TearDown` resets `failAllocationsAfter(-1)` and releases the database. The walk tests have almost the same fixture, but their `read` asserts a result of 1 and `WalkEnd::Complete`. The query fixture writes a scratch file and fetches only the keyframe list. Each file also defines its own `object`, `objectNode` or `material`, and these disagree on signatures: in the damage file `object` wraps its children in `N_TRI_OBJECT`, while in the walk file it does not.

I plan to replace the three fixture classes with aliases to one shared `ModelReadTest` in the test support code. The damage file needs the non-asserting form, so it calls `readBytes` and checks the int and `lastWalkEnd()` itself. The walk and query files keep the asserting `read`. Because that `read` asserts inside a helper, each call goes inside `ASSERT_NO_FATAL_FAILURE` so a failed read stops the test. The damage fixture reset the allocation-failure hook in `TearDown`. I still need to check that the shared fixture does the same, or a test that arms failures could leak that state into the next one.

For the chunk builders, I am using the writer-side helpers from `writer/ModelChunks.h` rather than growing `SceneFixture` further. The writer already has to produce these chunks, so the tests build input the same way the real writer does. There is a risk in that: a writer bug could then hide in both the input and the expectation. I accept it for structural chunks like `meshObject`, `namedObject`, `objectNode` and `pointArray`. The damage file still hand-builds every malformed chunk, such as bad lengths, oversized counts and the unterminated name, with raw `Chunk3ds`.

The local `track` helper currently writes the header as u16 0, two u32 zeros and the key count. Each key then gets the frame `k * 10`, flags 0x09, the floats 0.5 and -0.5, and `values` floats. I am rewriting it to build a vector of `SplineKey` with those frames, flags and parameters, and pass it to `splineTrack`. The bytes must come out identical, because the prefix test walks every byte length of `richModel()`, and the key-count test depends on exact payload sizes. Flags 0x09 means two spline floats per key, and `splineTrack` has to emit exactly those two and no more. `TrackKeyCountsTheChunkCannotHoldEndTheWalk` still hand-writes its broken `huge` and `splines` tracks, so those broken tracks stay independent of the helper.

Calls elsewhere have to change too. Every damage-file `object(name, {...})` becomes `meshObject`, every `read` becomes `readBytes`, and `objectNode` now comes from the shared header with the same (id, name, parent, extra children) shape. In the walk file, `object` becomes `namedObject`, and `triMesh` shrinks to a one-liner over `Chunk3ds::add` taking a list. In the query file, `node` builds on `objectNode` with `kNoParent`, and the local `object` builds on `meshObject` and `pointArray`. `richModel` keeps the same records.

The existing tests are the check, since they assert exact counts, names and walk ends. Building `richModel` must still read back to `WalkEnd::Complete` with two meshes and two keyframe nodes. Every strict prefix of it from one byte up must still end as `Truncated`. The repeated-chunk test must still see the later array replace the earlier one without leaking. If a shared builder emits even one extra byte, these break. I also want one focused check that `splineTrack` with flags 0x09 produces the same length as the old hand-built track.